The denoiser plugin is still a placeholder. Its only parameter is Bypass, processing does nothing, no latency is reported, every bus layout is accepted, and nothing is saved with a session. It needs its real controls: Threshold, Range, Hysteresis, Attack, Hold, Release, Lookahead, SC High Pass, Detector, Adapt, Mode and Detect. Those controls must drive the gate, with Internal or Sidechain detection. The look-ahead has to be reported to the host as latency. Sessions should restore reliably, even from a partial or damaged state, and remember the editor's window size.

Right now the processor only builds its buses and a layout with a single Bypass switch. The prepareToPlay, processBlock, updateParameters, getStateInformation and setStateInformation functions are all empty. isBusesLayoutSupported returns true for anything. The constructor never assigns bypassParameter, so getBypassParameter probably hands the host a null pointer. With an empty processBlock, audio passes through untouched, so the plugin loads but does nothing a user can hear or save.

First comes the layout. Ten float parameters share the same shape, so a small local lambda that builds an AudioParameterFloat with range, interval, skew, default and label keeps them readable. Mode (Transparent/Hard) and Detect (Internal/Sidechain) become choices. Bypass stays a bool, and its pointer is now stored in the constructor. updateParameters reads each raw value with one atomic load and copies it into the gate's fields. Adapt is scaled from percent to 0–1 and Mode becomes a boolean. Then it calls updateCoefficients and sets the bypass target. prepareToPlay prepares the gate and calls reset. It also snaps the bypass mix to the current bypass value, so playback does not start with a fade. Latency is lround(ms × 0.001 × sample rate) in double precision, set in prepareToPlay and refreshed every block so look-ahead changes reach the host. I should check that setLatencySamples only notifies the host when the value actually changes.

For the sidechain, I copy the host's sidechain channels into a preallocated two-channel scratch buffer instead of handing the bus buffer to the gate directly. The detector probably filters its input in place, and it should not write into the host's input. Only min(scratch channels, sidechain channels) are copied, so a mono sidechain gives a one-channel view. If a block is longer than prepared, the scratch grows; that is the one allocation allowed on the audio path. If Sidechain is selected but the bus is absent or has no channels, detection falls back to internal. Output channels past the main bus are cleared. The layout check requires main input to equal main output, mono or stereo. The sidechain may be disabled, mono or stereo.

State is where I can't simply rely on replaceState. Given a tree missing a parameter's child, it would reset that parameter to its default. A child without "value" would keep no value at all. Before replacing, I walk every RangedAudioParameter. A missing child is appended carrying the current raw value. A child with no "value", or with "nan", gets the parameter's default in its unit. A NaN would otherwise turn the parameter itself into NaN and reach the audio. The root tag is checked with hasTagName, which compares without regard to case, so "params" is accepted. Anything else, or unreadable data, leaves the state alone.

The editor's window size lives as a property on the tree's root, so it is saved with the session. Setting it and reading it go through a critical section. That section also guards copyState in getStateInformation and replaceState in setStateInformation, so a save never sees a half-replaced tree. The property name goes in a StateIDs namespace beside ParameterIDs. The editor's size menu still needs to be wired to setUiSizePercent and getUiSizePercent.

Tests should pin down several things:
- A save/load round trip restores every parameter.
- A state without some parameter keeps that parameter's current value and writes it on the next save.
- A "nan" or missing value yields the default.
- A lowercase root tag loads, and a foreign tag is ignored.
- Reported latency matches lround for a few look-ahead and sample-rate pairs.
- The bus checks reject a main input that differs from the output, and a sidechain wider than stereo.
- Bypass at prepare time produces no fade.